The loader tests build only on POSIX systems. They include POSIX-only headers, open /dev/null, and use geteuid and chmod to get an unreadable file. The project now targets Windows as well, so this suite has to compile and run there too. It should also check that package paths are treated as UTF-8 on every platform, including non-ASCII names like Chinese filenames with spaces.

The test file includes sys/stat.h and unistd.h unconditionally. UnopenablePathsAreSizeErrors covers four unopenable cases: a missing file, the directory itself, /dev/null and the empty string. When the process is not root, it also adds a file chmod'ed to 0. None of that compiles on Windows. I'm guarding the two includes with _WIN32 and giving Windows its own path list, which keeps the missing file, the directory and the empty string and uses "NUL" as the device in place of /dev/null. I'm skipping the locked-file case there instead of imitating it with ACLs. chmod(0) doesn't reliably make a file unreadable on Windows, and the geteuid check has no direct counterpart, so I leave both on POSIX only.

The serial layer now has a Windows backend that uses CreateFileA. That makes me worry about narrow strings being read in the active code page instead of UTF-8. The loader's path handling probably needs the same look; I should check how LoadPackage and FileMd5Hex open files. To pin this down, I'm adding PathWithChineseNameLoads. It writes a valid package under a name with Chinese characters and a space, then expects LoadPackage to return Loaded and FileMd5Hex to give a 32-character digest. If the opening code converts the path wrongly, either check fails.